The form tree and the Display menu have no Attachments page, so users cannot get to attachments the way they reach other pages. An Attachments page should appear in the tree, with a menu entry that selects it. The window tests should expect it in the page and item counts.

The window test loops over the tree's pages and checks the window title for each one. It now expects 36 pages. A second loop triggers the tagged menu actions, checks that each selects the tree item named by tessel::app::TreeItemName, and expects 35 items. Adding an Attachments page raises both counts by one, to 37 and 36. Elsewhere, the tree-item-name mapping for page 17 will return "tvwAttachments" where it returns an empty string today. So the Attachments page probably takes tag 17, and the test for that mapping needs updating too.

I keep the existing loops and only bump the expected totals, with a short comment explaining each new number. The captions check, which rejects any "&&", also covers the new page's caption. The check that mnuDspScheduleA_2_Spouse_3 has tag 902 should still pass. Page 18 still maps to an empty name, and I should confirm that nothing else relies on 17 mapping to an empty string.